The range checks for layer, unit and variable indices exist twice, once in the engine's network editing code and once in the nrx API layer. Each has its own bounds and error reporting. They should share one definition so that both report the same out-of-range messages and cannot drift apart.

Today the editing functions such as RemapLayerUnits, ResizeLayer, DeleteLayer, SetNoNominals and SetConversion use private ValidLayer and ValidVariable helpers, then call Fail with kLayerOutOfRange or kVariableOutOfRange. Separately, nrx defines CheckLayer, CheckUnit and CheckVariable with the same bounds, 0 up to but not including no_layers(), no_units or no_variables(), and reports through Refuse. I'm moving these checks into the network module and declaring them in this header. The header needs common/messages.h so kVariableOutOfRange can be the default message; nrx callers still pass their own. The nrx functions become inline forwarders, so their signatures stay the same. The unit check checks the layer first, so a bad layer reports the layer message and not the unit message.

In the editing code the check has already recorded the message through Refuse, so those functions should return Status::Failed() and not call Fail a second time. I still need to confirm that Refuse records the message the way Fail did. Tests should cover negative indices and indices exactly equal to the count, for layers, units and variables. They should also check that a custom variable message is passed through, and that the editing functions still report the same texts.